The tests for saved games, statistics and puzzle authoring have become hard to read and uneven in what they check. The statistics test repeats the same steps for every file content, and its last case only looks for one sentence in the report, so a wrong count or average there would pass unnoticed. Resuming a saved game builds a whole second game just to read a file back. Expected message lists spell out their full vector type each time. I want these tests shorter and table-like, with every statistics report compared in full.

Today the statistics test drives everything through a small helper, Report, which clears the dialog messages, sets Lingua, calls StatisticheClick, expects exactly one Plain message and returns its text. Each scenario then writes the statistics file with WriteBytes and compares the returned text. Five scenarios do an exact comparison. The sixth, with a broken time, a 20 h time and an hour count of 9223372036854775807, only checks that the report contains "No puzzle has a valid minimum time." It never looks at the count or the average. That is the weakest part of the test, and it covers exactly the overflow case where a wrong total is most likely to slip through.

I'll turn the scenarios into a table of cases. Each case has a name, an optional file content, a language and the full expected report. Leaving the file content empty means there is no statistics file at all, which covers the first scenario. The loop puts each case under SCOPED_TRACE, writes the file only when there is one, and then compares the whole message list against a single Plain message. That check replaces the helper's two separate EXPECTs on size and kind. The file left by one case stays in place for the next, but every case after the first writes its own. For the last case I now work out the full text: three records, 20 h over three gives 6h 40m 0s, so the report reads "You just solved 3 puzzles." followed by the average and then the no-minimum sentence. If the huge hour value were wrongly added into the total, this average would show it. The comment about unreadable times, hours that do not wrap, and the first of equal times winning with its name cut to 30 characters moves above the test, because it now describes the table as a whole.

Several places write `std::vector<ShownMessage>` in expected values, and another test file already has its own local `Messages` alias. I'll move that alias into the shared header next to ShownMessage and remove the local copy. Then every test can write `Messages{...}`, and the long expectations become shorter.

In the round-trip saved-game test, a second GameFixture named "resumed" is built and the saved file is copied into its temi folder before RiprendiPartita1Click runs. The first fixture has probably just written partita.txt itself, so resuming on `f` reads the same file without the copy. It also still shows that the givens come back as entries, the clock reads 1h 2m 3s, and the pause controls are enabled. I need to check that nothing later in the test depends on `f` still being in its pre-resume state. The read-only and "none possible" checks that follow should keep working on the same fixture.

The authoring test ends by asserting that LongTimeFormat is "hh/nn/ss". That is not what the test is about, since it covers the file name built from the clock and the date separator, so I'll drop that assertion and keep the DateSeparator check. For the same reason, in the notes tests I'll trim checks that go past the point of those tests. One is the statistics-file lines in NotesNeverCountAsEntries, and its comment needs to change with them. The other is a redundant RipetizioniRosse1 assertion on the earlier fixture.

What the tests should pin down after this: every statistics report matches exactly, including its kind and that only one message is shown. Resuming keeps the timer and the entries. None of the behaviour checks get weaker, except the ones I am deliberately moving out of tests where they do not belong.